A Translation can only translate plain text. Users who have formatting spans or placeholder text inside their input, such as bold words or "{x}" tokens, cannot get those ranges carried over to the output, and this applies to direct and pivot translations alike. Formatted documents need each range placed on the right translated words, and placeholders need to come through unchanged.

Translation holds either a Direct engine or a Pivot pair, and each existing method branches on that variant: translate_long, for one, runs the text through p.first and then p.second. The marked-range machinery works from one aligned translation, meaning target words plus weights over the source words. For a Direct form I can hand d->engine straight to marked::translate with the blocks and the placements counter. A pivot has no single alignment. One option is to map ranges onto the pivot text and run the marked path again on the second leg. I would rather keep one pass. Each sentence's first-leg output goes to the second leg as it is, joined back into a string, and marked::compose chains the two alignments into one source-to-target alignment.

I wrap that chain in a callable over sentence spans. marked::translate with an IcuSegmenter then handles segmentation, keep text and the placement fallbacks the same way it does for a direct engine. The header needs a declaration with placements defaulting to nullptr, and the Python binding needs the new method. Keep text must never reach either leg. The test should drive a pivot with a known reversing alignment and check that composing two reversals puts each range back where it started.